Every picture-open dialog has the same fixed "Open Picture" title and a filter built from whatever image formats the Qt reader supports. Callers can set only the starting folder. A caller such as the watermark editor needs its own title and filter. The scripted dialogs used in tests should also record what the user would actually see.

Right now QtDialogs::openPicture takes only an initial directory. It builds its own FileDialogOptions with the title "Open Picture" and a filter from pictureFilter(), which lists every QImageReader format plus "All files". Then it calls openFile. ScriptedDialogs::openPicture also builds options from the directory alone and records an empty title. So tests cannot see which title or filter the caller meant. The cause is the narrow signature. I'll have the Dialogs interface take a whole FileDialogOptions, the way the open-file path already does. QtDialogs then just forwards to openFile, and pictureFilter and the QImageReader include go away.

Choosing the filter now falls to the callers, and each picture caller probably needs a look to fill in its own title and filter. ScriptedDialogs should record options.title as the text, as it does for file dialogs, and the Shown comment should say that the options cover picture dialogs too. Tests should pass {} where they passed "" and check that the recorded title, initialDir and filter match the options given.